A test that checks whether the city search window opens from the issuer form can leave its "close the search if it opens" hook pending when no search opens. That hook can then fire in a later test and corrupt it. The check should end with the issuer window, so it never outlives its own test.

Inside the TFEmitente callback, the test currently registers a nested quandoAbrir<TFPesquisaCidade> that records "pesquisa aberta" and presses Escape on the search. It then clicks btnPesquisaCidade and waits. In this test the search may legitimately not open, for example when DBLCidade is disabled, which is why the test records the "habilitada" state. When it does not open, the quandoAbrir hook probably stays armed. It would then fire on a TFPesquisaCidade in some later test, appending to a `passos` that no longer exists and closing a window another test expects to use.

Instead, I'm queuing a QTimer::singleShot(0) with the TFEmitente as context object. Once the click's modal loop starts, it looks at QApplication::activeModalWidget(). If that is a TFPesquisaCidade, it records the step and calls reject(). Because j is the timer's context object, it dies with the window, so nothing leaks into later tests. The expected `passos` for both the enabled and disabled cases should stay as they are. This file needs an include of QTimer.